Choosing one of the GPU display kinds (device 1 or 2) today only records a flag. The window becomes resizable and the filter choice changes, but every frame still goes through the software copy into the screen buffer. No real GPU device draws the picture scaled into the window. What is wanted is for the GPU kinds to present through an actual GPU device, and to fall back to the software path cleanly when the device cannot be created, is lost, or cannot supply a matching frame. Scaled presentation should actually work on real displays.

Right now the display header keeps a plain byte, m_gpu, set when the device kind is 1 or 2. IsGpuPath just tests it. The comment on GetScreenPixels claims m_screen is what the window shows, but that is only true of the software path. The flag decides styling and filtering but owns nothing, so there is no object that could draw. I'm replacing the flag with a ref-counted GD3D9 presenter. The GPU path then exists exactly when a presenter was created and its Init on the window handle succeeded. IsGpuPath becomes a test of that pointer. I'm not keeping both a flag and a presenter, because they could disagree after a failed initialisation. The no-resolution-change setting should likewise depend on a presenter actually being present.

Each frame can go either way. CheckDevice can fail on a lost device, and the frame DC can be missing or have the wrong size or stride. The copy code therefore needs a destination pointer, m_dst, that targets either m_screen or the GPU frame's pixels. I also need to remember which path the last frame took in m_lastPath (2 meaning none yet). When the path switches, the other path's picture is stale, so the whole surface has to be copied rather than only the dirty rectangle. I'll expose GetLastPath and GetPresenter so tests can observe this. Term must release the device and drop the presenter. Init adds a minimum client size for the resizable window.

Tests should run against a headless GPU that records calls. They should cover a presenter that fails to initialise, a lost device falling back to software, and a frame whose size mismatches being released unused. They should also check that a path change forces a full copy. On a real desktop, the GPU picture should match at sharp whole ratios and smooth otherwise.